The grid view carries far more than drawing. It owns the document's editor, the sound renderer, the playback engine and the bol audition, and the editor reports back through the view. The view then relays everything on to the bol and text panes. Because of this, nothing can edit or play a Taal without a Qt window, and the command-line tool cannot share that logic. The editing, sound and playback should sit in a plain C++ layer that the window and the command line can both drive. The grid should only follow what that layer announces.

Today CLorvantaView builds the CTaalRenderer, the CPlaybackEngine, the CTaalEditor and the audition in its constructor. It registers itself as the editor's EditorHost and as a TaalTextHost. The editor and the text pane call back into it through InsertBolView, RemoveBolView, InvalidateTaalInfo, BeginWait/EndWait, ShowBol, EnableFields, HighlightBol, RefreshText, ReplaceTaal and the rest. Most of these only forward to the panes or emit commandStateChanged. The view's OnInitialUpdate resets the editor, renders every bol and opens DirectSound the first time. Play, pause, stop and tempo also go through the view. So the widget is the only place a document can be edited and heard.

The root of the problem is that the editor pulls its orders from a single host interface, and that host is a widget. I want the editor to announce events instead: bols inserted, removed or changed, the Taal replaced, the selection changed, a long operation starting or ending. Any number of listeners can then react in their own way. Playback moves into a standard-C++ session, which owns the document, editor, renderer and engine. That session also keeps the atomic count of position updates, so the view reads PositionUpdates, PlayingBeat and PlayingBol from it, and Play and Stop from the space key go to the session directly.

One option is to keep a host interface and let the session implement it. I prefer observers, because several parties need the same events in a fixed order. The renderer's cells have to follow an edit before the playing image is rebuilt. The view has to fix its cells and layout, and the panes probably want the selection as well. The old single-shot timer in RecalcLayout, which rebuilt the playing image once an edit settled, gives way to grouping by long operations. The session holds its rebuild until the outermost operation ends.

In the view, the long-operation count needs care. While it is above zero, cell insertions and removals only mark m_cellsChanged, and layout requests collect the smallest starting index in m_layoutAfter. The first entry sets the wait cursor. The last exit rebuilds all cells if needed, runs one layout from the collected index, and restores the cursor. Nesting must not restore the cursor early or skip the final layout. OnTaalReplaced should end a name edit only when a different document arrived, not for a step replacement. Since there is no initial-update call on the view any more, the constructor has to create one cell per bol of the document the session already holds. The destructor has to remove both observer registrations, because the session outlives the view.

The header loses its sound and pane includes, BolFieldsPane and the text-pane hookup. It gains the session include and a height for the properties header. The main window has to construct the session, call its OnInitialUpdate, and give the view the session instead of the bank and opener. Tempo and pitch now go to the session. The panes have to observe the editor themselves. Default-tempo updates and command-state refreshes no longer come from the view, so whoever relied on defaultTempoChanged and commandStateChanged still needs a look.

Tests should drive a session with no widget. An edit that empties the Taal while it is playing should report a playback change. A multi-bol insert inside a long operation should leave the view with exactly one cell per bol after a single layout. Nested operations should restore the cursor only once. Opening a new document while paused should stop playback.